A factory reset should leave the device with nothing of its past service. Today it clears the measurement files, logs, settings and pinned server host keys. It leaves behind the copy of the host-key file and the queue of uploads still owed, so a reset device can still trust an old server or send requests for files it no longer has.

The reset deletes files from the data directory by matching them against the patterns in kFactoryResetFiles. The list holds the tension logs, traceroute.log, the ORV measurement files, journal.log, config.conf, moy.msr and ServerHostKeys::kFileName. The host-key store now keeps a copy of its file alongside it. The upload thread now keeps its request queue in "/home/ORV/upload_queue.txt" and reloads it at init. Neither file is in the list. After a reset, the copy could probably bring the old pins back, and the queue would send requests for data that is gone.

I am adding ServerHostKeys::kCopyFileName, using the class's own constant instead of a literal name, and "upload_queue.txt". I use a plain literal for the queue because kQueuePath is a full path and the list holds only names. I should still check that the reset runs in /home/ORV. A test should reset a directory that holds both files and confirm they are gone while the other files stay.